The mDNS device discovery code in the interface library depends on a logging helper from the shared common module just to fetch its logger. The library should get its logger by its own means, so it stops depending on that common header. It should log under its named logger when one is registered and fall back to spdlog's default logger when none is.

Right now discover_kx4800s takes its logger from core_log(), which comes in through "common/log.hpp". That include is the only thing tying this translation unit to the common logging module, and I want the interface library to stand on its own. So I'll put a small helper in the file's anonymous namespace. It looks up the logger named "kx4800_interface_lib" through spdlog::get and falls back to spdlog::default_logger() when nothing is registered under that name. The fallback matters, because an embedding application may never register the library's logger, and a null shared_ptr would crash on the first log call.

I'm not keeping core_log or re-exporting it, because the goal is to drop the header completely. Two things still need a look. I have to check that spdlog headers reach this file some other way, probably through discovery_events.hpp, or else include them directly. I also need to check whether the build still links the common target only for logging. A test should check both cases: with the named logger registered, messages go to it, and without it, discovery still logs through the default logger without crashing.